Changing the database password from one password to another can corrupt the open connection. If a write fails part-way through, for example on a full disk or a crash, the file and the connection can be left with the key half changed, and it is unclear which password still opens the file. A failed change of any kind should leave the database whole under its old password, keep the connection usable, and say plainly that nothing changed. The connection strings the program builds and the password scratch file's name also need to be reachable from other parts of the program.

Today `Connection::alterPassword` has two paths. When both the old and the new password are non-empty, it checkpoints the WAL, calls `sqlite3_rekey` on the live handle, sets `password_`, and checkpoints again. Re-encryption happens in place. Only changes to or from a plain file go through `replaceUnderConnection`. That function writes a copy under the new key beside the catalogue, swaps it in with one rename, and reopens the catalogue as it was if the swap fails. On any `AppError` the catch block stores the engine errors and rethrows unchanged.

The in-place path is the weak one. A rekey that fails part-way, such as a full disk during the page rewrite or the checkpoint, leaves pages under mixed keys. The connection is then in a state neither password fully describes. The copy-and-rename path does not have this problem: until the rename, the catalogue is untouched under its old key. So I'll send every change through `replaceUnderConnection`, key-to-key included, and drop the rekey branch. That costs a full copy of the file for every change. But the copy path already exists, handles the to- and from-plain cases, and leaves only one way a change can fail. A better-guarded rekey is not worth the second path. I'll put a comment at the call explaining why the catalogue is never re-encrypted in place.

The error the user sees should say what the failure means. In the catch block I'll build a new error when `db_` is still open and `password_` differs from `newPassword`. It will say the password was not changed, include the underlying description, and state that the database still uses its old password. Both conditions matter. If the reopen after a failed swap itself failed, `db_` is probably null, and I can't promise the database is usable, so the original error goes through. If the connection already runs under the new key when a later step throws, the change did take effect, and "not changed" would be false. `errors_` should come from whichever error is actually thrown. Inside `replaceUnderConnection`, the swap-failure message becomes "Could not put the new copy in the database's place", because the outer wrapper now supplies the "not changed" part.

Other code needs the scratch name so it can clear scratch files an interrupted run left behind. I'll replace the private `scratchPath(const char*)` member with a free `passwordScratchPath(catalogue)` declared in the header, keeping the ".newkey" suffix. The maintenance code can then remove it while the program holds the catalogue.

The two connection-string builders now live in the form code: the start-up one with "; " separators and the no-password token for a blank password, and the reopen one with ";" separators and a trailing ";". I'll move them here as `startupConnectionString` and `reopenConnectionString`, unchanged in format. The password dialog can then check that every string the program will later build parses back to exactly the typed password. That needs `trimBlanks`, so I'll include "TextAndInput.h". The form code should call these instead of keeping its own copies.

Tests should cover a key-to-key change that runs out of space part-way, probably through the engine's write budget. After it, the connection should still work, the file should open with the old password and not the new one, the scratch file should be gone, and the message should carry the "not changed" wording. A successful key-to-key change should open only with the new key afterwards. Each connection-string builder should keep its exact format, including the no-password token for a blank password in the start-up form.